The maintenance kit's /ChangeUser with an exchange file rebuilds the whole account from that file. Any key the file leaves out is reset to its default, so changing one password also wipes the full name, drops rights, resets groups and removes aliases. A change should touch only the keys the file names. An empty value should clear a field. A malformed number or switch, or an empty password, should be refused with nothing written. /GetUser should not write through a link or into someone else's file. Administrators also need a way to set a profile's web admin password: /AdminPassword, reading it from standard input.

Today the exchange import reads every field through the INI reader with the field's default as the fallback: strings from ReadString, switches from ReadBool, numbers from ReadInteger seeded by std::stoll on the default text. For /AddUser that is fine. For /ChangeUser it means a file naming only User and Password resets Fullname to empty, switches the rights off, sets UserGroup back to _Manual and leaves no aliases. The old test even fixed that in place as expected behaviour. A value like "lots" for Quota is also quietly read as something, when it should be refused.

The root of it is that ReadField cannot tell an absent key from one the file sets. I'll make it check ValueExists first. A present key uses its text and an absent one uses the default. For a change, an absent field should keep the stored value instead of taking the default. For numbers and switches I trim the text, treat empty as 0, and parse the rest with ParseIniInteger. Anything else throws EKitError, naming the key and the value. I prefer that to leaning on ReadBool and ReadInteger, whose fallback-on-garbage is exactly what hides a typo. The same applies beyond plain fields. Each of Address1 through Address4 should replace only its own line of the \r-joined address, so setting Address2 alone turns "…\r…\rTown" into "1 Main St\rFlat 9\rTown". A missing NumAliases keeps the aliases, while NumAliases of 0 clears them. An empty Password is refused. New accounts in the add test therefore now carry a password, and I'll assert there that an added account still gets the defaults, such as _Manual, multiple login and no read right.

Refusal has to be all or nothing. In the "lots" case the file also sets Fullname, and the user file must stay byte for byte as before, with exit code 1. So the whole exchange file must be parsed into a profile before anything is written. I should check that the change path does that rather than writing field by field.

The test should be table-driven against one stored sample. Each case rewrites the user file, writes the exchange file, runs /ChangeUser and applies an expected edit to the sample. Comparing raw lines is fragile because of how the password is stored. Instead I load both the expected profile and the stored line again, the expected one as a plain line and the stored one as a user-file line, and compare the saved lines.

For export, /GetUser with a relative /f: name in the work folder must not follow a symlink or a dangling symlink. When running as root, it must not write into a file owned by another uid. The test records lstat before and after and requires the same inode, owner and mode. The link target must be untouched and still 0644, no file may appear at the dangling target, and no password text may land in the file. The implementation probably wants an open with O_NOFOLLOW and an ownership check on the descriptor, which is why fcntl and unistd come in.

Last, /AdminPassword takes /p:<index> and an optional /l:<login>, matched without regard to case or prefix style, and reads the password from standard input with the line ending stripped. It refuses a missing or unknown profile, an empty password, and BuiltIns().DefaultAdminPassword, writing to stderr and returning kKitExitError. On success it stores the password scrambled, so the plain text is not in the file and AdminPasswordIsOpen is false. It sets AdminLogin, leaves other keys such as Port alone, and tightens the settings file to 0600. The usage text gains a block for it. The test covers each refusal and the success case.